When a folder is settled after its subfolders are made, its times are copied from whatever now sits at the source name. If that source folder was replaced while the walk went on, the copy gets a stranger's times. Settling should use only the source folder the copy was made from.

Today Walker::Owed passes the parent level's handles and the name to context_.SettleFolder. That looks the source child up by name at settle time. Settling comes after the subfolders are made, which can be long after creation. By then the source may have been moved away and something else put in its place, and we would take our attributes from it. The walker already knows the source identity in some places. Child has steps.src_id when steps.identified. A level has src_id when has_src_id. So I pass that identity down as an optional FolderId pointer, null where it is unknown, and let the filesystem's CarryChild check it against the node it opens. A mismatch comes back as kMoved and goes into outcomes_ like any other failure.

Shared debts are settled by whichever owner finishes last, maybe another walker. So ShareDebt has to record the identity on the FolderDebt through Expect. Otherwise the path through parts given away would skip the check. Tests should replace a source folder mid-walk and expect kMoved with no attributes applied. They should also check that an unknown identity still settles as before.